The test helper that builds a song with several measures and tracks leaves its cells unlike those a user gets from a freshly added track. Tests then exercise a song shape the application never produces. Each cell should start as a new track's does: one empty beat with a slot for every string.

Right now `Chanson` creates the score, appends measures until it has `mesures` of them, clears `ChargementEnCours`, calls `ReconstruireIndex` and sets a colour per track. Nothing fills the cells, so their contents depend on how the score and its inserted measures are built. They are probably missing the empty beat a real new track has. Any code that looks up the note under the cursor through `Accord(...)->Note(...)` could then hit a null, and whatever this fixture draws would not match a real document. Building beats by hand in the test would copy logic that can drift, so I'll reuse `ReinitialiserPiste(s->Piste(p), false)`, the routine a new track goes through. It has to run after `ReconstruireIndex`, when all measures exist, and it can run before the colours are set. What the `false` argument controls is unclear to me. I'm passing the same value the other fixture passes for its freshly inserted drum track.

The temporary-folder helper is now `DossierTemporaire` in the other fixtures, so the `base_` member should follow that name. A test should pin down that every cell of every track holds exactly one beat with a note slot per string. The existing corner-pixel checks should still hold once the cells change.